The printers screen in the configuration console has no check that a new printer can be registered from the keyboard alone. An operator should be able to press Add, type the printer name, press Enter to reach the counter, type a number, press Enter to reach Save, and press Enter again to store it. The counter field should accept only digits, a decimal point and a minus sign. After saving, the screen should confirm success, close the entry panel and show the new printer in the list. Cashiers work without a mouse, so this path has to keep working.

The console test suite exercises connection variants, restarting the till and the backup buttons. Nothing drives the printers form, even though cashiers use it the same way as the other console screens, with the keyboard. If Enter stops moving focus, or the counter field takes stray characters, nothing would notice until someone is stuck at a till. I want a test that walks the whole flow with real key events. Calling the save routine directly would skip the part that tends to break, which is the focus order and the input filtering.

The setup writes the connection parameters through ConexionBD. It then seeds one CORRELATIVO row, printer IMPRESORA1 with counter 1, so the grid starts with one row. I build the form with the test's root and ScriptedPrompter, check that it connected, show it, and wait for the window to become active. Key events and the focus widget are unreliable until then. Before any input the panel named "Panel" must be hidden and "Grilla" must have one row.

Clicking "Agregar" has to reveal the panel and put focus on "Impresora". Each hop goes through QTRY_COMPARE on QApplication::focusWidget()'s object name because focus changes may be deferred. Typing "BOLETERO" and Enter must land on "Correlativo". There I type "4a0,0" and expect the field to read "400". That one string covers a letter and a comma being dropped while digits are kept. The "." and "-" that the field allows are not typed in this test, so that half of the rule is not checked here. Enter must then reach "Grabar", and Enter on the button has to trigger the save as a click would. Default-button handling differs between platforms, so this step is worth checking on its own.

After saving, the prompter must have recorded exactly one message, "Impresora ingresada con éxito". The panel must be hidden again and the grid must have two rows with "BOLETERO" at row 0. BOLETERO sorting ahead of IMPRESORA1 suggests the list is ordered by name, but the reload query's ORDER BY still needs a look to confirm that. Checking the first cell does show that the new row was not just appended at the end of the grid.

In the till form, the PC and Imp fields get marked as not editable through the shared MarcarEditable helper from Pantalla.h. That is probably so read-only fields behave the same way across these configuration screens. I should check whether the printers form has read-only fields that need the same treatment, and whether the helper affects how Enter moves focus between fields.